When the service dialog opens the virtual relay ports and one of them fails to open, the only sign is a debug-level log line saying "open failed". A relay without its port does nothing. The user should be told which port failed and why, and the failure should appear in the error log even when debug logging is off.

Today `OpenVirtualPorts` calls `core::OpenRelayPort` and stores whatever comes back in `ports.handles`. It then writes only a `kLogDebug` line, "%s open success" or "%s open failed". The list entry and the name are still added. A null handle means that relay is silently dead unless debug logging is on, and even then nothing says why. I pass a `whyNot` string into `OpenRelayPort` so the platform's reason is kept. On failure I build one message with `core::RelayPortFailure(name, whyNot)`, log it at `kLogError` and show it through `service_.view().Notify`. I leave the debug line and the bookkeeping as they are, so the port still takes its slot and its list entry.

The reopen path in the other file gets the same `whyNot` plumbing and the same error-level log. That keeps both callers consistent.

A test should fake a platform whose port open fails with a reason. It should check three things:
- one error log line and one notification carry both the port name and that reason;
- a successful open produces neither;
- the slot and name are still recorded and `ports.count` still advances.